The main-queue timer and the general timer each carry their own copy of the repeating-timer math: when a tick is due and which tick comes next after a late firing. The copies can drift apart. One shared definition is wanted so both timers keep the same catch-up behaviour.

MainTimer in the main queue and Timer::State each compute the due time the same way. A repeating timer's tick k falls at later(start, tick × interval), and a one-shot fires at start. After a repeating firing, both take the elapsed time since start. A negative elapsed gives 0 passed ticks; otherwise passed is elapsed / interval + 1. The new tick is max(tick + 1, passed), so missed ticks merge into one firing and a tick is never scheduled twice. I'm moving both formulas into static helpers on Clock, next to later(), which already saturates at TimePoint::max(). Each timer passes in its own now() rather than the helper reading a clock, so the helpers stay pure and testable.

Both callers then drop <algorithm>, and the Clock header needs <optional>. Tests should check the grid, the negative-elapsed case, a late firing that skips several ticks, and firing exactly on a tick boundary.